Audio output is a single process-wide global that code opens and closes through free functions. Tests reach into it to simulate a missing sound device, and that state can carry over between them. Each owner, including the control panel's test setup, should hold its own output object instead.

Today the "no sound device" test guard calls audio::closeOutput() on the global output and sets SDL_AUDIODRIVER to "no-such-driver", and the test then asserts that audio::openOutput() fails. On destruction it restores or unsets the variable and closes the global output again. Once output becomes an owned object, there is no global left to close. The panel under test probably plays through the output that the fixture owns, so the guard has to act on that same instance. Otherwise the panel would keep a working device and the test would prove nothing.

I give NoSoundDevice an explicit constructor that takes a reference to the fixture's output and keeps it. The guard closes that output before it swaps the driver, so the next open really tries the bogus driver. In the destructor it closes the output again after restoring the environment, so a later open picks up the real driver. A reference is enough here because the guard lives inside the test body, which ends before the fixture does. The assertion becomes output.open() failing. The rest of the test still has to pin down that the tape steps and shows its lines once speech is found unavailable.